Page-end lines are recognised differently depending on where the file is read. Page skipping and drawing can disagree on where a page ends. Separately, a preview save into a folder or file name containing ; or " writes command lines that no longer read back correctly. Both should work reliably.

Today IsPageEndLine upper-cases the first two characters of the raw line and compares them with "E;". The page drawer decides the same question differently: it normalises the line and compares CommandWord with "E". A page end written with leading blanks, with quotes, or without the trailing semicolon can therefore satisfy one test and fail the other. Probably that depends on what NormalizeCommandLine strips. Page skipping and the drawer now both read pages through the shared reader, which calls IsPageEndLine, so that predicate must make exactly the drawer's decision. Defining it through NormalizeCommandLine and CommandWord does that, rather than widening the prefix check by hand. I still need to confirm that lower-case "e;" stays a page end, because the old code got that from toUpper.

The preview save rebuilds FORM and IMAGE lines by joining fields with ';'. A name that contains ';', '"', CR or LF would split or corrupt the saved line. So I need a small check that such text fits in one field, and the save code will refuse those names.

Tests should cover "E;", a line with no semicolon, an indented or quoted "E", and that "EX;" is not a page end. For the field check, each of the four characters should be rejected and ordinary Japanese paths accepted.